MIDI devices with long names become impossible to tell apart in the device lists. Names are cut to 31 characters from the front, so the four ports of a "USB MIDI Interface 4x4 with MIDI 1..4" all look identical, and it gets worse once the merged list puts a backend prefix in front. Each name should stay within the room it is given and still keep the part that tells ports apart.

Today the ALSA DeviceName takes the port name, or the client name if the port name is empty, and resizes it to 31 characters. A port name usually begins with its client's name, so when that client name is long, the cut lands inside the shared prefix and every port of the device gets the same string. The JACK backend's CopyName has the same problem: it truncates "client:port" at kMidiNameLength - 1. The distinguishing text sits at the end, so the cut drops exactly the useful part. The merged list also wants to prefix "A: " or "J: ", so the backend has to fit names into a room the caller picks, not a fixed 31.

I plan to split each name into parts. For ALSA, that is the client prefix, when the port name starts with a non-empty client name and is longer than it, plus the port's own remainder. For JACK, I split at the first colon. Then a shared fitter gives up the shared part before the port's own part. Per-name fitting is not enough, because the fitter needs the whole list to see which names collide, so I add DeviceNames for a list alongside DeviceName. The platforms take a name room in their constructors. In the test, one 41-character name must come out at 31 and keep its final 'z', the empty-name fallback stays "client 20", and four ports of one device fitted into 28 must each start with "USB MIDI" and end with " MIDI n".